When a report of thousands of letters is written to PDF, the record of what every painted glyph stands for still grows with the whole document. It keeps one small number per glyph, page after page, so memory climbs with every letter even though most letters repeat the same lines of text. Very large letter runs should be writable without that record growing in step with the glyph count. Lines that are painted again and again should cost almost nothing after the first time. The glyph text recovered for each page afterwards must stay exactly what it is today.

Today PdfGlyphText stores each page as a flat QList<int> of meaning ids, one entry per glyph. drawLine works out a line's meanings once per laid-out line, keyed by the layout pointer and line number in m_lines, and then appends every id to the current page. The constructor from pages does the same. So m_meanings and m_byText are deduplicated, but m_pages grows by one int per glyph. With the same letterhead, greeting and closing on every letter, most of those ints repeat whole lines.

I want to intern whole lines. A line's meanings become a key in a hash m_lineIds pointing into m_lineMeanings, and each page becomes the list of its line ids. Now m_lines maps a laid-out line to that single line id, and drawLine appends one int to m_pages.last(). The constructor treats a whole given page as one line, which is fine because it only restores glyphs. Forgetting laid-out lines still clears only m_lines. The interned lines outlive their layouts because they hold no pointers. I could have compressed pages with run-length codes or something similar, but whole lines are the unit the painter already works in, and equal lines are what actually repeats.

The cost moves to reading. glyphCount and glyph(page, index) can no longer answer in constant time, so I am replacing them with page(index), which builds a page's glyphs by expanding its lines. glyphTextUpdate has to build each page once into recordedPage, compare its size with the shown glyphs, and index into it. It must not expand the page for every glyph. pages() then just calls page for each index. Any other callers of glyphCount or glyph probably need the same treatment and still need a look. Separately, writePdfByParts moves each letter into its part instead of copying it with mid, so a letter's texts are freed once its part has been laid out.

A test should record lines with repeated and distinct content across several pages and check that pages() returns the same glyph sequences as before. It should also check that an empty line and an empty page survive the round trip. Another case is a layout freed and a new one landing at the same address after forgetLines, which must not reuse the stale line. Finally, glyphTextUpdate on a page whose shown count differs should still skip that page.